Three things in the board window look wrong. On some desktop fonts, such as serif faces, faces whose lines have leading, or a font larger than the list was sized for, a move's notation in the move column can be cut short or painted with "..." instead of standing whole. The plain promotion dialog is too short, so the instruction or the piece pictures can be clipped; it should fit them whole with the skinned window's spacing. And the draw picture should replace the program's logo only while the row shown is an opponent's unanswered draw offer. These need fixing and pinning down with tests.

The move-column test today measures each notation with the list's fontMetrics().boundingRect, at the cell's width less a fixed 6, using word wrap, and compares that with the cell's size. That is not how the style paints a wrapped item. The style lays the text out in lines and subtracts a text margin on each side taken from PM_FocusFrameHMargin plus one. Line heights from a text layout include leading, which boundingRect can leave out. So the test can pass while the real cell shows "...", and this is most likely with faces that have leading or with a desktop font larger than the one the rows were sized for. The test also only ever runs with whatever font the machine happens to have.

I'll make the test measure the way painting does. It builds a QTextLayout with word wrap at the cell width less twice the style's margin, adds up the line heights, and tracks the widest natural line width. It then runs the whole check under the desktop font and several named faces: Nimbus Sans 10, URW Bookman 9, DejaVu Serif 10 and C059 10. A qScopeGuard puts the application font back afterwards so later tests are not affected. A face that is missing falls back to some other font, which still adds coverage. The row sizing in the board view probably has to change to the same measure, because a hard-coded margin or plain font metrics would fail these checks. That code still needs a look.

The plain promotion dialog's expected size becomes 237 by 112 instead of 237 by 88. Checking only the size does not say much on its own, so I'll add a test for both chess sets ("Classic Wood" and "Pen and Ink"), both layouts and both sides. It checks that Label1 lies inside the dialog and is at least as tall as its heightForWidth, and that each PieceButton is visible, inside the dialog and below the label. Each icon's actual width must reach the picture's width or the icon size's width, whichever is smaller, and its size must fit inside its button. Buttons stand 10 pixels apart, with 11 pixels below the last row, matching the skinned window. The dialog's layout code has to be changed to meet this. The spacing values come from the skinned layout, so the plain layout should take them from there rather than from new constants.

For the draw picture, the rule I want is that DrawLogo is visible, and Logo hidden, only while the row shown is the opponent's offer awaiting an answer. The answer buttons belong to the offer state, not to the row being browsed. The edge cases are the ones that break easily. Browsing to an earlier row brings the logo back but leaves the buttons. After a decline, browsing back to the offer's row shows the picture without buttons, because that row still holds the offer. Undo of a decline or of an acceptance has to restore the offer, its buttons and its picture together.

I'll write that as a table of steps run in order on a single stored game, in both layouts. The game is "e4", "e5", "Draw offer". The steps act through SelectRow, SelectLastMove, mouse clicks on the accept and decline widgets (the skinned face or the plain button), and Toolbar().UndoLastMove(). After each step the test checks the picture, the logo and both buttons. The modal script closes any dialog that pops up, so the acceptance does not block the test.

The game-end and menu-bar code probably decides the logo from the latest move alone. It needs to look at both the row shown and whether the offer is still open. Undo also needs to reopen the offer state, not just drop the last row.